The canvas benchmarks measure fills and blits, but they do not cover three things the figures draw all the time. These are thick strokes at arbitrary angles, small polygons with ink outlines, and the soft smoke discs that the bellows puffs out. Because none of them is measured, nothing tells us whether their speed gets better or worse as the primitives change. We want benchmarks for each one, with sizes and counts that match what a real frame draws, so that work on these primitives can be judged by numbers and not by guesswork.

The benchmark file already has cases like BM_fill_polygon_large and BM_blit_gradient_alpha. Each takes the shared bench_canvas(), repeats a workload inside the state loop, and ends with benchmark::ClobberMemory() so the compiler cannot drop the writes. Nothing in it times draw_line with a width above one, fill_polygon_outlined on shapes the size of spectators, or soft_disc. soft_disc is gaining a fast path next to a plain reference, and there are tests checking that the two give identical pixels. Because of that, I want a number that shows whether the fast path is worth keeping.

I will add three benchmarks that follow the existing pattern and build their inputs from the loop index, so every run is the same without any RNG. For strokes, I will draw a hundred lines with widths 2 + i % 7, which gives 2 to 8 pixels. Their lengths are 20 + (i*31) % 61, which gives 20 to 80. The angle steps by 0.7 radians, so the strokes cover every slope, and the starting points are spread across the canvas by multiplying the index by primes. For outlines, I will draw a hundred four-point trapezoids about 32 pixels wide and 12 tall. I put the y coordinate on a half pixel so edges land between samples rather than on them. For smoke, I will draw ten puffs along a rising path. The radius grows from 10 to about 33 and the strength falls from 0.75 toward zero, which matches the bellows at its thickest.

I am choosing a batch of many small shapes instead of one large shape. Per-call setup and edge handling dominate at these sizes, and a single big polygon is already covered by the large-fill benchmark. All coordinates stay inside the canvas so that clipping does not skew the timing. The benchmarks only measure speed. Correctness stays with the fast-versus-reference tests and the hidden-part tests.